The daemon keeps its per-peer path state as many loose fields on the class: the path objects, the recorded path type, the probing flags, the advertised endpoints seen, a status index, and the re-application flags. The class is hard to follow, and tests reach each map on its own. I want this state held as one unit that owns its own rules, with behaviour unchanged and the tests still able to inspect it.

Right now Daemon holds paths_, pathType_, probing_, epSeen_, pathStatusIndex_, pathStatusIndexFor_, reapplyRunning_ and reapplyAgain_ as separate members, all guarded by mu_. currentPathTypeLocked is a Daemon method, and DaemonTestAccess exposes paths, pathType, probing and epSeen one field at a time. In this test, code sets Access::paths(*r.d)[b.Key] and reads Access::probing(*r.d)[b.Key] while holding the lock. I plan to gather these into one pathBook member, declared in a new header, guarded by mu_ as a whole rather than with a separate mutex, because every caller already holds mu_. Adding a second lock would only bring new ordering problems.

For the tests, the per-field accessors go away and one pathBook accessor takes their place. Here the test reaches the maps as pathBook(*r.d).paths and .probing, still under LockMu. Other test files need the same edit: the Settle helpers and PathRig::PathType, which now calls currentPathTypeLocked on the book. The assertions keep their meaning, so these tests should pass unchanged and show that rotation and probe behaviour stay the same. I still need to check the relay-switch and reapply code that used the old fields.